The header comment of the text-conversion module says every kind of malformed input becomes U+FFFD. On Windows that is false: wide text and UTF-16 units are copied as they are, and characters outside the code page are replaced by the system's own character. The comment should describe the Windows behaviour so callers know what to expect.

The header explains that wchar_t is UTF-16 on Windows and UTF-32 elsewhere, and that the ANSI code page is GetACP on Windows and UTF-8 otherwise. It then promises that a lone surrogate, a bad UTF-8 sequence or a code point past U+10FFFF always becomes U+FFFD. That promise holds for the POSIX paths, and the UTF-8 decoder in widen now also rejects surrogate code points and code points past U+10FFFF, and splits higher code points into surrogate pairs for a 16-bit wchar_t. On Windows, though, wide text and the 16-bit units of a `wchar` item are the same representation, so they are probably copied with no validation, and a lone surrogate goes through unchanged. The code-page conversion is done by the system, which puts in its own replacement character rather than U+FFFD.

I am only correcting the documentation and keeping the no-throw and thread-safety statements as they are. I am not making Windows validate too. Tests that can pin this down are the code-page round trip under Windows (1252 bytes for "Grüße €") and the surrogate-pair case for wchar text.